The S-meter window takes and gives back the receiver itself: it holds it, refreshes the panel, runs its own one-second timer, and releases it on stop or close. Each step needs its own guard in case the window closes in the middle. It also starts without checking whether another measurement already holds the receiver. I want the S-meter to use the same shared measurement session as the other measurement windows. It should refuse to start while the receiver is busy, and show missed readings in a small status line. The drawing and recording behaviour the existing tests check should stay exactly as it is.

Today `on_start` disables the exit, clear and start buttons and sets `recording_`. It then calls `app_.rx->hold()` and `refresh_panel(Receiver2::Tell::Unreadable)`, checking a `QPointer` after each call in case the window was destroyed. Finally it starts `tmr_Smeter`. `on_stop` stops the timer and calls `release()` if it was recording, with the same guard. The destructor calls `forget_hold()` if it was recording. Every measurement window probably repeats this pattern. None of it asks whether another measurement already owns the receiver, and a silent receiver is reported through a `reported_` flag kept inside this window.

I'll give the window a session object built with the app and the name "The S-meter". It owns the timer, the hold and release, and the busy check. `tmr_Smeter` becomes the session's timer, so the existing `isActive()` checks keep working, and the interval stays 1000. `on_start` asks the session to start and returns early if it refuses; that way the buttons are left alone and the user has already been told. The window then reacts to the session's started, reading, missed and stopped signals. Started moves focus to Stop. Missed goes to a new status label. Stopped re-enables the buttons, so the state reset that used to live in `on_stop` becomes `showStopped`. `on_stop` itself becomes "stop the session, then show stopped". I prefer this to keeping the `QPointer` dance here, because that dance is exactly the re-entrancy handling a shared session should do once.

Teardown needs care. In the destructor I disconnect the session from this window before stopping it. Otherwise a stopped signal could call `showStopped` on a half-destroyed widget. The session is still the one that gives the receiver back. Closing while recording must still leave `panel.lockOn` at 0 and `t.rx->held()` false.

The catch for the tests is timing. The session probably delivers its effects through the event loop rather than inline: the start work, each reading, each missed report and the release after stop. A test that clicks Start and at once checks `tmr_Smeter->isActive()` or `panel.lockOn` may look too early. So in every window test I call the fixture's `t.settle()` after each `cmd_start` click, each `on_tick()`, each `cmd_stop` click and the `close()`. That includes the 45-tick loop in the PNG test and the stop at the end of the silent-receiver test, so nothing is left pending when the fixture tears down. The tests still drive `on_tick()` directly, so that entry point has to keep working.

The assertions themselves must not change, because that is the point: the same trace "M", the same needle and bar pixels, and the clamp to 18 units for "M066\r". A silent receiver should still give one prompt, a greyed needle, `stale()` true and no new bin. Garbage such as "Mabc\r" should still read as level 0, recorded in bin 18 with no further message. Stop should re-enable exit and release the lock. If any of these shift, the session changed behaviour, not just timing.

I still need to check how the session's missed and reading paths map onto `stale()` and the single prompt. The old `reported_` reset is gone from `on_start`, so the "say it once" rule now depends on the session, and the silent-receiver test is what guards it.